When several keyboards are plugged in, a program driving one of them sees every device on the bus. Its enumerations and device events mix all the keyboards, so every layer above can pick up the wrong one, including when it reboots into its loader. The program should be able to follow the one keyboard at a given physical port and see only that keyboard.

Today the forwarding layer hands EnumerateInterfaces and SubscribeDeviceEvents straight to the backend chosen for the process. Nothing can narrow what is seen. Filtering in each caller would repeat the same logic everywhere and would probably miss the events that arrive when a keyboard restarts into its loader. So I narrow at this single choke point. Each backend gets a PortOf that names the physical place of an interface: the Linux port chain, the Windows location path, or the simulated port number. The filtering itself lives in a port_view helper that gets the backend. VisibleInterfaces filters the enumerated list, and a wrapper around the subscriber's callback checks EventVisible so that foreign events are dropped before the callback runs. I also expose PortOf publicly.

The wrapper captures the backend by reference. That should be fine because the process backend is chosen once. With an empty followed port, which is the default, everything must pass. The header says events are dropped only for interfaces known to be at another port. So a path whose port is empty must still be delivered, for example a removal after the device has gone. Tests should check enumeration and events with two simulated keyboards at reserved ports. They should also check that a removal and re-arrival at the same port stays visible.